The main-window tests build a fresh MySQL database from the template for every single case, so each test program replays the template again and again, and that is slow. The cases in one program should share one database and still start from the template's rows each time.

Today TestDb creates its database from the template when it is constructed and drops it in the destructor. MainWindowFixture owns one TestDb, and AnaekranTest makes a new fixture in init() and drops it in cleanup(), so every case pays for the whole template replay. I want TestDb to keep a copy of every base table's rows in a sibling database, `<name>_rows`, and to record CHECKSUM TABLE values at that moment. Between cases it should refill only the tables whose checksum has changed. It is simpler to reload every table, but that throws away most of the time saved.

Edge cases: I need foreign-key checks off while refilling, and tables created after the snapshot are not tracked, since schema changes are out of scope. The destructor has to drop the sibling database too. The fixture needs reset() to reconnect the data module and empty the program folder. A test should change rows in one case and check that the next case sees the template's rows again.